The report window's Save As lets a user save the report over one of the conversion's own files, whether an input (SERFIL, B-file, G-file) or the output just written, including when it is named by another spelling, link or letter case. Saving there must be refused with the same catalogue messages the converter already uses. Save As should also propose a sensible report name beside the output.

Today CReportDlg::OnSaveAs opens the file chooser with no proposal and writes to whatever path comes back, checking only whether OutputFile can open it. The converter already has its own rule for written files: CheckWrittenFiles gives message 1519 when a written file is an input, and 1522 when it is the same file as an earlier written one, matching by spelling, link or case. That rule is internal, so the dialog cannot use it. I'd rather expose it through a small header declaration returning the message number and path than write a second comparison in the dialog that could drift from the converter's idea of "same file".

The dialog passes the three inputs, then the written list with the output first and the chosen report path second. That order makes a report that lands on the output give 1522. Empty names are skipped, which matters because m_paths is now resized to kPathFieldCount and missing fields stay empty. Tests should cover the report path against each input (1519), against the output under a different case or link (1522), and a distinct path (0 with an empty path).